Two gaps in the profile handling need closing. First, some of our own settings files repeat a section name, and a later section is meant to add to and override an earlier one. A lookup today only finds the value in the first matching section, so those files read back wrong. I need a way to read a key the way such files intend: the value from the last section that holds it. Second, when saving to a path whose folder does not exist, the error the user sees should say so plainly instead of giving a generic file-status message.

Right now ProfileDocument::Get resolves one line range for the section and returns the first key in that range that matches. The value is trimmed, and matching surrounding quotes are stripped. For files where a section name comes up again later, that gives the earliest value, but the later section is supposed to win. I don't want to change Get itself. Its contract is documented as-is and other callers probably rely on first-match semantics. So I'll add a separate GetLatest. It walks all lines, tracks whether the current section header matches by name, and inside each matching section takes the first matching key, so duplicates within one section behave like Get. A later section that holds the key replaces the result, and one that lacks it leaves the earlier value standing. The quote stripping is currently written inline in Get. I'll lift it into a small Unquoted helper so both lookups strip quotes the same way.

Edge cases: keys that come before any section header must not count, because inSection starts false. A repeated section that lacks the key must not clear an earlier find. Matching of section and key names goes through SameName, the same comparison Get uses. The header comment should say this is meant for our own layered files.

In UpdateProfileFile, when OpenLocked fails with FileStatus::Missing, the real cause is a missing parent folder. So I'll return "<path>: the folder does not exist" for that case and keep FileStatusText for the others. Tests should cover GetLatest across repeated sections (override, missing key in the later section, duplicate key within one section, quoted values) and check that message. The frame command tests now expect detail lines appended to the error boxes, so the wording there needs to line up.